Dialogs and controls find their C++ objects from a window handle in two unrelated ways. Dialogs use DWLP_USER, gated by a class-atom and dialog-procedure check. Controls use a window property. CWnd::FromHandle has to know about both derived classes and ask each one in turn. I want one shared way to tie a window to its object, so that any framework window can be looked up the same way. The base window class should stop depending on its derived classes.

Today CDialog::DialogProc stores the object in DWLP_USER at WM_INITDIALOG and reads it back from there for later messages. CDialog::FromHandle only trusts that slot after checking the dialog class atom 32770 and that DWLP_DLGPROC is our DialogProc. CControl keeps its own "Zendral.CControl" property, and CWnd::FromHandle includes both headers and tries CDialog first, then CControl. Each class also has its own private detach logic. The duplication is the problem. A third kind of window would need yet another mechanism and another branch in the base class.

I am moving the tie into CWnd itself. Attach sets a single window property and hwnd, and it refuses if either side is already tied. Detach removes the property and clears hwnd. CWnd::FromHandle reads the property. The derived FromHandle functions become dynamic_cast over it, which also drops the atom and procedure checks for dialogs. I choose the property over DWLP_USER because controls cannot spare their user data, while every window can hold a property. Attach can fail, though. In DialogProc a failed Attach at WM_INITDIALOG has to mark the dialog initFailed and ended and return FALSE, so that DoModal and Create see a failed initialisation instead of a dialog running with no object. CDialog's private Detach goes away in favour of the base one. In CControl::SubclassWindow, Attach now comes first and PreSubclassWindow runs only after SetWindowSubclass succeeds. A takingOver flag sends whatever PreSubclassWindow triggers to DefSubclassProc.

Tests should check several things. CWnd::FromHandle returns the same object that CDialog::FromHandle and CControl::FromHandle return. A handle that belongs to a control returns null from CDialog::FromHandle. A second Attach on a window that is already tied fails. After WM_NCDESTROY, Hwnd() is null and FromHandle returns null.